Showing a window modally currently goes through two separate mechanisms. The application's `runModal`, with its test-runner hook, lives alongside the ui layer's own modal code. A window the ui layer shows modally is therefore not driven by the runner a test installs through `setModalRunner`, and behaviour can drift between the two paths. There should be one way to run a window modally. A test runner installed through `setModalRunner` should then drive every modal window, and the value it returns should still become the result that callers of `runModal` see.

Right now `runModal` checks a static `ModalRunner` and calls it directly if one is set. Otherwise it calls `exec()` on a `QDialog`, or, for a plain widget, uses a private `ModalLoop` class. That class makes the window application-modal, spins a `QEventLoop` until the window hides or is destroyed, and reads its `modalResult` property. The ui layer has its own modal entry point, probably with equivalent logic. I want `runModal` here to simply forward to `ui::runModal`, and drop `ModalLoop` and the static runner along with the `QEvent` and `QEventLoop` includes.

The catch is the test hook. The ui layer's driver, set through `ui::setModalDriver`, drives the window but returns nothing, and `ui::runModal` reads the result from the window afterwards. The existing `ModalRunner` returns an int, and tests depend on that. I want to keep the public `setModalRunner` signature rather than rewrite every test. So I wrap the runner in a driver that writes the returned value back where `ui::runModal` will look for it: `setResult` on a `QDialog`, otherwise the `modalResult` property. The header comment should explain this.

There are two edge cases. First, a runner may close and delete the window. I hold a `QPointer` and skip the write-back if the window is gone. Whatever `ui::runModal` returns for a destroyed window still needs a look. Second, passing an empty runner must clear the driver rather than install a wrapper around nothing.

Tests should check several things:
- A runner's return value comes back from `runModal` for both a `QDialog` and a plain `QWidget`.
- A runner that deletes the window does not crash.
- After `setModalRunner({})`, no driver is left in place.